Every call the cloud client makes to Tolvena opens a fresh HTTPS connection with its own TLS handshake. An operation made of several cloud calls, such as a receipt close followed by printing or a shift close, pays that cost on every step, which is slow. The calls should share one kept connection while the base URL and the trusted CAs stay the same. When a kept connection turns out to be dead before the reply arrives, a request should be sent once more only if doing so cannot cause a duplicate effect. Turning the kept connection off should remain possible as a baseline.

Right now `SendLogin` and `Request` both call `SendHttps` with the client's timeouts, so each cloud call builds its own curl handle and connection. A connection could persist between calls only if there is a piece of state on the client that holds it. The calls are already serialized by the session's lock on `mu_`, so an `HttpsConnection` member guarded by that same lock is fine. I also keep `connected_url_` next to it. Settings are read fresh on every call, so a configuration reload can change the base URL. When that happens I close the old connection rather than reuse one made for another host. A small `Session::Send(base_url, request)` does that check and then forwards to the connection. The constructor passes `options_.keep_connection` so benchmarks can still measure a new connection per call.

The delicate part is the resend. curl already re-sends a request on a new connection when a reused one died before the reply. For a POST that registers a receipt, that resend is only acceptable if the cloud can recognize the retry. So the request carries a resendable flag. A GET is resendable. A call with its own fixed `request_id` is resendable too, because the cloud dedupes by X-Request-ID. A login is resendable since sending it twice only gives a newer token, and I note that in a comment. A POST with a fresh random UUID is not resendable. I still need to check that the connection code caps sends at one resend and honours the flag.

Tests should pin down a few things. A ticket registered whose reply is dropped on the kept connection should be fetched on exactly one new connection: two POSTs, both carrying the same X-Request-ID, one document. The existing lost-reply retry test needs the fault to fire twice, which yields three POSTs in total.